A report section can be named with a single enormous word, such as one of a million characters. Such a word does not fit across the table. Today the page layout does not handle this well: the page should not carry the whole word or let its width overflow. The page should keep only the part of the word that actually shows across the table, with sane widths. Section numbering such as "1.2." must still appear. This keeps composing and printing the report practical for pathological input.

The layout composes each section's heading from its name. A name with no break points is probably kept as one unbreakable run. At a million characters that means an enormous string on the page and a measured width far beyond the table. That bloats the composed document and can overflow width arithmetic. I want the composer to keep only what can be seen across the table, probably by measuring the word and cutting it near the table width with some margin. Cutting at an exact pixel count would be fragile across fonts, so I would rather not do that. Any width computed along the way must stay in range rather than wrap.

The test builds a model with one catalogue entry and gives the first catalogue item a name of a million identical bytes that read as ж. It composes the layout and sums the lengths of every printed text on the first page that starts with ж. The table is 2650 units wide and a bold ж at 28 points is some 25 units. So the count should be more than 2650/40 and less than 2970/5. These loose bounds tolerate font differences but rule out both the whole word and an empty cut. The test also checks that the section number "1.2." still prints, so truncation does not swallow neighbouring content.